Looking up a main-window control by name walks the child tree on every call, and the banner's click check in the event filter does such a lookup on every filtered event. Lookups should be cheap and stay correct if a widget is deleted or renamed.

Right now control() walks the child tree with findChild on every call. eventFilter also calls control("ImageVudaZAW") for each event it sees on its watched objects, except a resize of m_client, only to compare the pointer, so other events pay for that search too. To fix the event filter, I can keep the banner QLabel in a member m_banner when buildTopStrip creates it, and compare watched against that pointer directly.

For other name lookups I'll add a mutable hash from name to QPointer<QWidget>. It has to be mutable because control() is const. QPointer nulls itself when its widget is destroyed, so a stale entry never dangles. I'll also check the cached widget's objectName on each hit, and search again if the widget was renamed. A miss is stored as a null entry and simply searched again next time. The MainWindow self-name case stays ahead of the cache. A test should show the banner click still fires and that lookups still find controls after a widget is recreated.